A drop-down (such as the date-time picker's month calendar) has no way to learn about mouse presses made elsewhere in the application. Those include presses on another control, on a popup menu, or outside the drop-down altogether, so it cannot close itself or swallow the click. Controls also cannot ask for the desktop area free of panels, which they need to place a drop-down so it stays on screen. Both are wanted.

Today TApplication only offers key filters. They are kept as id/callback pairs in keyFilters_, and FilterKey runs a copy of them newest first, stopping at the first one that answers true. Mouse presses have nothing similar. A popup that needs to close when the user clicks away has to hook each window on its own, and some clicks have no control under them, such as one on a popup menu. I'll mirror the key-filter design with mouseFilters_ and nextMouseFilter_. AddMouseFilter returns an id, RemoveMouseFilter erases only that id, and HasMouseFilter lets an owner check whether its filter is still there. FilterMouse iterates a copy, because a filter may remove itself while it runs. Filters run newest first and the first true swallows the press.

The Qt side installs an application-wide event filter. It maps button presses and double clicks to WM_*BUTTONDOWN and the matching double click. It passes nullptr as target when the widget under the point is no control, and it goes through SafeCall. TScreen::WorkAreaRect asks the window system for WorkArea and falls back to 0,0,1024,768, matching Height's 768. Tests should pin down newest-first order, swallowing, removal during dispatch leaving other filters intact, and the headless work area.